Reading the printer list currently depends on being able to create a temporary file. Where the temporary directory cannot take a new file, such as a read-only system or an unwritable TMPDIR, the tool reports that it cannot copy printerlist.ini and shows no printers. Reading should need no writable directory at all.

Separately, deciding whether a status reply carried a given supplies entry works by re-walking the reply's bytes outside the parser. The parser should report this itself, so a supply the reply left out is never mistaken for an empty toner.

Today ReadPrinterList reads printerlist.ini up to a cap. Because QSettings reads only from a path, it writes what it read into a QTemporaryFile and hands QSettings that file's name. This ensures QSettings never meets a file swapped in meanwhile and never reads past the cap. The cost is a writable temporary directory. When none exists, the open or write fails and the list ends with "cannot copy printerlist.ini", although the list itself was read fine. A status tool should not need anything writable just to look.

I still want a private copy, so I'll keep one but put it in memory. memfd_create gives an anonymous file that QSettings can open by path as /proc/self/fd/N. Writing into it needs care. I retry on EINTR, keep going after partial writes, and treat a zero-byte write as failure, so the loop cannot spin. Empty content never enters the loop, so the existing "empty file" case still reaches QSettings. Without /proc the path would name nothing, and QSettings would quietly read it as an empty list. So I compare fstat of the descriptor with stat of the path on device and inode, and fail with a message about /proc when they differ. The descriptor has to stay open for as long as QSettings might read it. A qScopeGuard declared before the QSettings object closes it only after the settings are destroyed.

There is one subtle trap. QSettings keeps parsed files by path and reuses one while its size and modification time match. Descriptor numbers get reused, so two lists of the same size read in the same second could alias. I give each copy its own modification time from an atomic counter, set with futimens. That keeps every copy distinct within the process, even if the stamps are tiny epoch values. Parsing the INI by hand would avoid all of this, but it would duplicate QSettings' quoting and list handling, and SettingText already leans on that behaviour.

The supplies side has a different smell. CarriedSupplyTypes recomputes offsets through the info texts, status text, opaque block and both error lists to find the supplies entries. That duplicates the parser's knowledge of the layout, and it can drift from it. The parser already knows when it stores a supply, in setSuppliesData. So each value slot in findSuppliesSlot gets a bit, setSuppliesData sets it in a uCarriedSupplies field, and a const hasSupply looks the bit up. findSuppliesSlot is non-const, and it is only used there to find the bit, which justifies the const_cast. Types without a slot report false. DecodeStatusFile then simply asks reply.hasSupply, and the QSet include goes away. I still need to check that reset clears the new field along with the rest of stFields, because a reparse must not inherit an earlier reply's bits.

The parser tests should pin the new flag down in four places. In cutAtEveryLength, hasSupply must equal whether the entry was fully decoded at each cut. A single supply must count as carried even when its value is 0 with no value bytes, and no other type may be set. An unknown type must report false. After a reparse, the earlier reply's carried bits must be gone.

For the list, the tool test should run with TMPDIR set to /proc, which takes no new file even for root. A plain missing directory would not do, because Qt falls back to "/", which root can write. I'll also add a normal two-printer fixture row, so that a successful read is exercised without a writable directory and not only the failure rows.